In the database explorer, the Edit menu's Paste can be switched off, for example once a paste has been used, while the popup menu's Paste and the Paste toolbar button stay enabled. The three should always agree, so no control offers a paste that the others refuse.

Today installClipboard wires mnuCopy, mnuCut and mnuPaste to their click handlers. Cut, Copy and Paste turn mnuPaste on and off between selections, but nothing carries that state to mnuPopupPaste or to the toolbar button at index 9. So after a paste is spent, or after a cut or copy, the popup item and the button can disagree with the Edit menu. I could add matching setEnabled calls at every place that toggles mnuPaste, but any place I miss would drift again. Following QAction::enabledChanged on mnuPaste covers every caller from one spot. toolbarButton(9) may return null, so I guard for that.

A possible edge case: the per-selection refresh may also set the popup item or the button directly. If so, that code still needs a look so it cannot override this link. The tests should check that after selecting any node, mnuPopupPaste and toolbar button 9 match mnuPaste. They should also check that once a paste completes, all three are disabled.